Rendering an animated GIF with the render command holds every frame in memory until the end, so memory grows with the frame count. Any run whose frames together would pass 1 GiB is refused, and long animations are impossible even at modest sizes. I want GIF output to be written as frames are computed, so the frame count no longer limits what can be rendered. Only frames that are simply too large should be refused, with a message that suggests rendering smaller. A failed run must leave no half-written GIF behind, and short animations should come out unchanged.

Today Run renders each frame and, when a GIF is wanted, adds it to a GifPalette and also pushes a copy into gif_frames. After the loop it remaps every stored frame to indices, hands the whole set to EncodeGifAnimation, and writes the result with WriteFileAtomic. So the Bitmaps all sit in memory together, and then the index vectors and the finished file do. The guard multiplies frame_bytes by frames + 1 against kMaxGifBytes. That is why the limit depends on frame count. It also runs only after FitProjectToSize has already scaled the picture, which costs memory of its own.

The palette is what forces the buffering, because it has to be known before the first frame is encoded. I won't buffer everything. Instead I'll let the first few frames choose it: up to kMaxPaletteFrames (4), fewer if they would exceed kPaletteBytes (64 MiB), never more than the frames requested, and at least one. Those frames wait. Once enough have arrived, or at Finish, they are remapped and encoded, and every later frame is remapped and written straight away. The cost is that colours first appearing later, such as snowflakes absent from the opening frames, get mapped to their nearest palette entry. When all the frames fit in the palette window, the output should be byte-identical to what we produce now.

Writing incrementally needs an encoder that works one frame at a time. The GIF library side gets a GifAnimationEncoder with Add, TakeBytes and Finish, backed by a GifWriter that can hand over the bytes written since the last call. It keeps only the previous frame's indices so it can work out the changed rectangle. Because the file now grows piece by piece, I'll write to a temporary name next to the target, from TempFileNameBeside, and rename it only on Commit. The destructor removes the temporary file if we never got that far. I'll wrap this in a small GifStream class that owns the file, the palette, the waiting frames and the encoder, so Run just calls Add and Finish.

The memory check has to change too. It should count the waiting frames plus the previous frame, the current frame and its indices, which I'll write as frame_bytes * (palette_frames + 3). It should also run before any scaling. For that I'll work out the target size up front with FittedSize, from --fit (not proportional), --fit-proportional, or the default fit for pictures larger than kDefaultFit when --full-size is not given. Then I check, and only then call FitProjectToSize. The error should name the GIF and the frame size, and point to --fit-proportional. The "nothing to write" check moves before all of this, so it fails early. Since frame_bytes now comes from the fitted size, it cannot be zero, but the width and height can still be large, which is exactly the case the guard is for.

A few edge cases. With --frames 0 there is a single frame, so palette_frames clamps to 1. Finish must flush any waiting frames before calling encoder_->Finish, which requires at least one frame. Output directories and PNG frames stay as they are.

Tests should pin down several things. Every frame reaches the GIF, counted by graphics control blocks followed by image descriptors. The decoded size matches the rendered size, including under --fit. When four frames choose the palette, the file hash matches the earlier output for both plain water and snow. The runs with more frames than the palette window, with and without --dither, should still produce correct files. Bad paths should fail with "cannot create the file", and a huge --fit should be refused before any scaling happens.